Selection state (the selected index, the previous selected index) and the modified flag on the model context are plain public fields. Any code can write them piecemeal, so nothing can notice or react consistently. They should be changed only through the context, and all callers and tests should follow.

Today the run control test, like the interpreter, TerminateExecution and Block_Collection::AddShape, writes context.selectedIndex and previousSelectedIndex directly. Often it writes one without the other. AddShape even updates the selection before the block is in the collection, so a view following the selection would not find it. I am making the context own these values. Reads become selectedIndex() and previousSelectedIndex(). Writes go through a single setSelection(current, previous), so both indices always change together and the context can signal once. projectModified gets the same treatment.

In this test the old code set only selectedIndex to -1. To keep that meaning I pass the current previousSelectedIndex() as the second argument rather than inventing a value. The assertions then read through the accessors and check the same thing as before: stopping with tracking on selects id2's shape and resets the previous index to -1.